The --sim-defect help text pairs bridge-and with bridge-or, and counter-fast with counter-slow. Each pair shares one description and one example, so the lines for bridge-or and counter-slow carry only the end of the shared description. A man page generated from --help therefore has broken entries for those two kinds. Each kind needs its own complete line and its own working example.

In kDefectSyntaxHelp, two pairs of kinds share a description that is split across their lines. The bridge-and line says "two points of one port shorted, wired-AND or" and the bridge-or line finishes with "wired-OR: bridge-and:1:OUT41,OUT42". The counter-fast and counter-slow lines are split the same way, and counter-slow ends up with only the counter-fast example. That reads fine in a terminal, but a man page made from --help treats each line as its own entry. The bridge-or and counter-slow entries then make no sense and show no example of their own. I'll give every kind its own line with a short description. The second kind of each pair says "the same, wired-OR" or "the same, slow" and has a new example, bridge-or:0:IN23,IN24 and counter-slow:0:5. Each example goes on the following, indented line or right after the description, keeping the 41-column alignment.

The help test, HelpListsEveryKindWithAnExampleThatParses, currently only checks that "bridge-or:" and "counter-slow:" appear somewhere in the text. It should move both new examples into the list whose examples must be in the help and must parse through parse_simulated_defect. That pins down that each documented example is valid. Only no-tc-irq stays in the list checked by kind prefix alone, since it takes no WHERE and so has no separate example. I should confirm that IN23,IN24 are in one port, as a bridge needs.